The initial warm-up notice, shown beside the start-up window, should be readable at a glance. Its sentence should sit on one line, in a window wide enough to hold it, and should not wrap into a narrow block. Today the notice's test checks only that it appears, is not modal and closes by name. It should also keep its wording and layout from drifting unnoticed.

The NoticeForms test for the warm-up notice finds the visible window titled "Initial Warm-up Warning" and checks that it is not modal. It then closes it through the port by the name frmSystemMessage. Nothing checks the notice's sentence or how it is laid out, so a wrapped or clipped line would pass. The form probably needs its width or wrapping adjusted so the sentence fits on one line. That still needs a look on the form side.

In the test I will find the notice's QLabel and check three things. Its text must be exactly "Please allow the Conduvant to warm-up for 15 minutes prior to use!". Its height must be less than twice its font's lineSpacing, which pins a single line without hard-coding pixels. The whole window must also match a reference image, frmSystemMessage.png under the fixtures' windows folder, through MatchesReference from the window-grab support header. That catches width and other layout drift the height check misses. The image depends on the platform's fonts, so the fixture has to come from the same offscreen setup the tests run in. findChild returns only the first label, which assumes the notice holds a single one.